The video widget counts every frame the mpv engine announces as a shown frame, including redraws of the picture already on screen, for example after the window shows frames again. This inflates the frames-shown count. Redraws should still be painted but not counted as new frames.

Today OnRenderUpdate calls the observer's OnBackendFrame whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. PlayerVideoWidget::FrameReady then sets new_frame_ unconditionally, so frames_shown counts redraw requests the same as new pictures. mpv can say what kind of frame is coming through MPV_RENDER_PARAM_NEXT_FRAME_INFO. Its REDRAW and REPEAT flags mark a frame that is not a new picture. So on the UI thread, right before notifying, I query mpv_render_context_get_info and store the answer in a member that a new FrameIsNew virtual on PlayerBackend exposes. The base version returns true, so other backends keep the current behaviour. If the query fails, the frame also counts as new, as it does now. The library table needs the get_info symbol added.

In the widget, a redraw must not clear a new frame that is still waiting to be painted. So new_frame_ is ORed with FrameIsNew rather than assigned. The fake backend gets a frame_is_new switch. The test should check that a redraw still renders but leaves frames_shown unchanged, and that a new frame followed by a redraw before the paint still counts once.